Joining map shards draws a fresh random seed for the places flown again in two separate spots, the command-line join and the library's join call, and each builds it by hand from std::random_device. Both paths should get this seed from one shared place, so they cannot drift apart and the reason for the fresh seed is written down once.

Today RunJoinMap builds its seed inline. It calls std::random_device twice, shifts the first value up 32 bits and XORs in the second, and a comment explains why the seed must be new for every join. The library's homing_join_map does the same thing with no comment. Copying it this way means one call site could later change how it draws the seed while the other does not. I'll add a small helper beside JoinMapShards and ReadMapShard, declared in the shared header next to ShardPlacesFlownAgain, with the "no forged shard can know them" explanation as its doc comment. Both callers then use it.

The helper uses a single random_device instance rather than two temporaries. That is fine, because each call still returns a fresh value. This file then no longer needs <random>. It keeps its shorter "the seed is said where it matters" comment, since it still passes the seed to JoinMapShards by name. A test can't pin down a random value, but it should check that a join still runs and that two calls to the helper almost surely give different seeds.